Several test files each define their own small helper that turns the simulated unit's recorded telegrams into a list of strings. Some keep the telegram as it is, and some strip a leading "YW" prefix. The copies are written slightly differently: one uses rfind, another compare. The device-access simulator tests carry a free function named Inners for this. I want one shared helper in the test support code, used by all of these suites. The idea of "what the unit received" should be defined in one place, so the suites stay consistent and new suites don't add yet another copy.

In the device-access simulator tests there is a file-local free function, Inners(const TUnitSimulator&). It walks Sim.Telegrams() and pushes each telegram's Inner string into a vector. Eight tests call it. Some index into the result (T[0] == "K", T[1] == "I" + Password). Some loop over it to check prefixes such as "YW" or "YWC". One compares the whole vector to {"K", "I" + Password, "YWB003"}. These tests depend on the raw Inner text with the "YW" prefix still attached. That matters: the shared version must not strip anything.

The same loop appears in other suites too. The firmware-update fixture has an Inners() member, and an e2e fixture has Commands(). Both return raw Inner. The UI and poll fixtures have Commands() or Sent(), and these strip a leading "YW". Some test for that prefix with rfind("YW", 0) == 0, and one uses compare(0, 2, "YW") == 0. So there are two real behaviours and several hand-written copies of each.

My plan is a support header, sim_commands.h in tests/support, next to recording_window.h and test_port_dir.h. It will offer two functions. SimInners returns the raw Inner strings in order. SimCommands returns them with a leading "YW" removed. Keeping two names seems better than one function with a flag. A call reading SimCommands(*Sim) says what the caller expects, and each existing copy maps exactly onto one of the two. I won't collapse everything into the prefix-stripping form. The device-access tests assert on "YWB003" and on Inner.substr(0, 2) == "YW", so stripping would break them.

In this file the change is mechanical. I include the header, delete the local Inners, and replace each call with SimInners(*Sim). The name has to differ from the old one. Inside the firmware fixture a member named Inners() would shadow or clash with a free function of that name. With a distinct name, that fixture keeps its Inners() member as a one-line forward to SimInners(*Sim), and its Sent(prefix) helper is unchanged. The other fixtures' Commands() and Sent() become one-line forwards as well.

Edge cases. Stripping must only happen when "YW" starts the string; a "YW" elsewhere stays. An Inner shorter than two characters, such as "K" or "B", must pass through unchanged. compare(0, 2, "YW") on a one-character string compares "K" with "YW" and returns nonzero, so both old forms agreed. The shared helper should keep that. Order must be preserved, because tests index by position. The helper should take the simulator by const reference, since all callers pass *Sim.

As for testing, the existing suites are the check. Every assertion here should pass unchanged, because SimInners does exactly what the removed loop did. That includes the exact-vector comparison in NoSerialFallbackOverTcp and the padded-password check "I12345           ". The UI and poll suites, which expect prefix-free commands, pin down SimCommands. If I wanted a direct test, it would be small: one telegram "YWB003" and one "K", giving {"YWB003","K"} from SimInners and {"B003","K"} from SimCommands.